The page state still lives in process-wide globals: the shared icon lists, the DPI value and its scaled sizes, the running-pass counter, and, probably, the text height, the entry-line callback, the data-module pointer and the result-list settings and colours. A test that installs its own services object still shares all of these with every other test and with the real program. A value one test sets leaks into the next. This state should belong to the installed services object, so a swapped-in object starts from defaults and leaves the previous one's state intact when it is uninstalled.

Today the DPI value, the six scaled sizes and both icon lists are plain globals defined in the procmain module. The pass count is a file-local atomic that TShellPass raises in its constructor and lowers in its destructor. The services class holds help and language state and the page table, but none of this. A services scope therefore cannot isolate it. The tests need to set iDpi, the colours and the undo path in one object and see defaults in another.

I am putting the fields directly on TCvnServices, grouped as page state: the icon lists, iDpi and iDpiPrev with defaults of 96, the scaled sizes with their base values, an atomic pass counter, a text height of 17, the entry-line callback, a TDM_cvn pointer, a lazily created TRegFixState behind a unique_ptr, and hooks for file dialogs and translation mode. The old globals become accessor functions returning references into Svc(). Existing readers and writers keep working with only an added pair of parentheses. I prefer this to a separate page-state struct because every other service already hangs off this object. Forward declarations keep the header light. Only TCorrectionState, QList and std::atomic need full includes, because they are held by value.

There is one tricky case. A TShellPass may outlive the scope it was created in. If its destructor decremented whatever object is installed at that moment, counts would drift. So the pass remembers the services pointer it incremented, and its destructor decrements that same object. Every call site of the old globals, such as the home page's Scaled, SetButtonImages and SetMainButtons, has to switch to the accessor form. Other users of these globals probably exist and still need a look.

The test should install one object, set the DPI, text height, callback, colours, undo path, a data module and a running pass, then nest a second scope. In the second scope it should check the defaults: 96 DPI, a size16 of 16, a height of 17, no callback, a null data module and zero passes. It should end the outer pass inside the inner scope and check that the inner count is unchanged. Finally it should confirm the first object's values, including a size16 of 24 at 144 DPI, once the inner scope closes.